The recovery copy marks its digests with a separate hashing helper, while text comparison elsewhere uses the text digest. Recovery marks should be produced by the same text digest. Then one digest serves both jobs, and the separate helper is no longer needed here.

Today the recovery copy code builds its mark with a separate Digest type. That covers the whole new text, each piece, the earlier text and the "check" line over the mark text. TextDigest already streams bytes through add() in pieces of any size, but it can only be compared with operator== and operator!=. It cannot be reduced to one number that goes into a written mark. I give TextDigest a value() that folds m_length, the four lanes and the m_held tail bytes into one 64-bit number with a final avalanche. I also add a static of() for one-shot use.

Then the recovery copy code switches every Digest use over to TextDigest. Its include of the old Digest header can go once nothing there needs it. A test should check that add() in arbitrary pieces gives the same value() as of() over the whole buffer. It should also cover empty input and inputs whose length leaves held bytes. A mark written and then read back should still pass the check.